Several test files each build their own sample JPEG pictures and fake bitmap headers. One has a static photo() helper, another a jpeg(color) function, and others assemble BMP headers by hand. These copies differ in small ways and drift apart. The tests should instead draw pictures and oversized-bitmap headers from one common source of exchange samples, so that they agree and stay easy to maintain.

In this file the fixture has a static photo() helper. It paints a 16×16 RGB32 QImage dark cyan, saves it as JPG into a QBuffer, and caches the bytes. The import loop then gives that photo to each contact. Another test file has a jpeg(color) function doing the same at 8×8. Elsewhere, bitmap headers claiming huge sizes are built byte by byte. Since the contacts-to-cards test already calls exchange_samples::picture("PNG"), the common helper exists, or will. Its picture(format, color) form can replace these local encoders. I'll call exchange_samples::picture("JPG", Qt::darkCyan) and drop photo() along with the QBuffer and QImage includes.

The image size may differ from the old 16×16, which is probably fine. The import only needs a valid JPEG, not particular bytes. I lose the static caching, but that is probably fine too, unless the shared helper caches or the loop runs very many times. Comparisons that read a stored photo back should still match, as long as the encoder gives the same bytes each time. The other tests do the same swap, and the attachments test uses the shared bitmapHeader. Tests should still see photos stored and oversized headers refused as TooLarge.